Tiling can end in two ways: quitting, or pausing the tiler. Only quitting is checked for bringing every hidden or parked window back to a sensible place. Pausing could leave windows off screen, or bring them back somewhere different, and nothing would catch it. Two cases are not covered under either ending: a window parked at the hiding spot while it was still arriving, and a tiled window that should stay on its tile. Both endings should give the same placements, so that a user who pauses never loses a window.

The two reveal tests in this suite end tiling the same way. They set `tiler->enabled = false` and call `tiler->revealHiddenWindows()` directly, then settle. That imitates a quit: the windows' own moves go unanswered, and the tiler keeps its state to the end, which is why the first test can still assert `tiler->place(a)` afterwards. A pause goes through `tiler->stop()` instead. It reveals the windows and then forgets its state. It is a separate path, and it has no test that checks where the windows land.

I don't want to copy both tests for the pause case. I'll make them value-parameterised over a small ending enum with quit and pause. A fixture derived from `TilerWorkspaces` will provide `endTiling()`, which either calls `stop()` or repeats today's quit sequence, then settles. Naming the instances "Quit" and "Pause" keeps failures readable. Both tests then state one claim, that the ending makes no difference to placement. The assertions that must differ will depend on `GetParam()`.

The first test should also cover more windows. A window tiled through `arrange` must come back unmoved. I'll capture its tile, which is {293, 196, 854, 534}, and assert that it is the same afterwards. That catches an ending that wrongly re-centres a tiled window. The other new case is a window from a launched app that opens at `Display::hidingSpot` and is registered in `parkedOnArrival` with a 800×600 frame. It should come back in the middle of the main display, at origin {320, 162.5}. That is 720 − 400 and 462.5 − 300, the same centre the stashed window `d` uses. A window parked on arrival is an easy one to miss on either path, since it has no tile and no record in `stashed`.

The state checks must follow what each ending means. After either ending, `stashed` should be empty and "hiddenWindows" should no longer be stored. Otherwise a later start would try to restore windows that are already visible. After a quit the tiler still knows the window's place. After a pause it does not, so `place(a).has_value()` should equal "ending is quit". In the floating test, `tiler->window(id)` should be null exactly when the ending is a pause. If the window is still known, it must not be marked hidden. The old single expression dereferenced `window(a)` unconditionally, and that would crash once the pause path forgets the window, so it has to become a per-window loop that checks for null first.

Beyond the test, I need to confirm that `stop()` reveals windows through the same placement logic as `revealHiddenWindows()`. In particular it must cover `parkedOnArrival` entries and windows hidden while floating, and it must restore a floating frame, or fall back to the main display when the display that held it has been removed. If `stop()` clears its maps before revealing, the pause instance will fail. That is the point of the test, and the fix would be to reveal first and forget afterwards. The quit path may need the same check for windows parked on arrival.

The test should pin down identical frames and origins for every window under both endings. That means the tiled window is unchanged, `a`, `b` and `c` keep their existing expected origins, `d` and the arriving window are centred on the main display, and the floating windows return where they floated, or to the middle of the main display when no display shows that place any more. It should also pin down that the persisted hidden-window record is cleared in both cases. Only whether the tiler still remembers the windows afterwards may differ between quit and pause.